Start-up is fragile around two files. The default config.ini is written with a plain open-and-write, so a write cut short by a full disk or a file-size limit can leave a torn config that every later start loads. A file-size limit can even kill the process mid-write. Loading the ROM reads whatever path it is given, including a folder, pipe or device. It gives only "unable to load rom" for a missing, empty, oversized or archived file. I want the config written whole or not at all, with the failure reported, and a ROM load that refuses non-files and says why it failed.

Today WriteDefaultConfig opens the path with fopen in "wb", calls fputs with DefaultConfigText(), closes, and returns true. It checks neither the fputs result nor the fclose result. The only failure it reports is a file that cannot be opened. A full disk or a file-size limit partway through leaves a truncated config.ini that file_exists then finds on every later run, so the next start loads a broken file and never regenerates it. A file-size limit can also deliver a signal that ends the process outright. The ROM path goes through text_read_file and then a size check against kRomMaxFileSize. That reads the whole thing before deciding it is too big, and it has no notion of a file type, so a directory or a FIFO gets opened like a file.

For the config I want all-or-nothing semantics rather than more error checks around fputs. Even a checked write can leave a partial file behind. Publishing through platform_publish_file gives a whole file or none, and it hands back an error string that I print under a "[config.ini]" prefix. ChooseConfigDirectory already tries the anchored directory first and then the program's own directory. I track one `written` flag across both attempts, and if neither succeeds I add a line saying the program runs on built-in defaults, so the user knows why no file appeared. To make the limit a failed write instead of a kill, I call platform_ignore_file_size_signal early in korvane_desktop_main, in the spot set aside for crash hooks, before any file is written.

For the ROM I add LoadRomImage on top of platform_read_regular_file with kRomMaxFileSize as the cap. It reads only regular files and refuses oversized ones without slurping them. Each status maps to a plain reason: not a file, larger than 16 MiB, or strerror(errno) for anything else. I'm relying on errno being set by the read in the default case; I still need to check that it is. After a successful read, an empty file gets its own reason. If rom_archive_kind recognises an archive signature, the message names the archive kind and says to extract the ROM first. Any refusal prints "Cannot load the ROM '<path>': <reason>", frees the buffer and returns null. The caller keeps HostFatalError("unable to load rom") but drops its own size comparison, since the reader now enforces the cap.

The ROM checker in the other file gets the same treatment. rom_check_file switches from its hand-rolled fopen/fseek/ftell sequence to platform_read_regular_file. When the file is too large it peeks only the head bytes to spot an archive. It now says so when the target is a folder, pipe or device. That keeps both paths agreeing on what counts as a readable ROM.

On edge cases: a zero-byte read may return a non-null image with size 0, and I treat that as empty. If the image is null, `kind` must not be computed. For the archive message I use a 96-byte buffer; with the archive kind names I expect, that is probably enough, and snprintf truncates otherwise. The image is freed on every refusal, and g_rom_image stays null, since LoadRomImage then returns null and the caller stores that.

Tests should cover a torn write: under a small file-size limit, first run must leave no config.ini, print the built-in-defaults line, and keep running. The ROM tests should pass a directory, an empty file, an archive and a missing path, and check the specific reason plus the fatal text with no "rom loaded:" breadcrumb. The existing child-process helpers move into a shared header so a new test file can use them. The old missing-ROM test leaves this file, probably to return there.